In the DTMF window, switching between the autodial page and the features page with the radio buttons makes the window grow, and it does not shrink back. The window should keep its size when the page changes. The margins and spacing around the two pages also look loose and should be tightened. Screenshots taken in tests should show the window after its layout has settled, as a user would see it.

Right now showPage first sets the features page visible and then the autodial page, each depending on the flag. When going to the autodial page, the features page is hidden first, so the order happens to be fine. Going the other way, the features page is shown while the autodial page is still visible. For that moment the vertical layout has to hold both pages, and I expect it raises the window's minimum size and grows the window, which then stays large. The fix is to pick the page to show and the page to hide, always hide first, and then show. I keep focus handling as it is. I'll add a short comment so nobody reorders the two calls later. I also set explicit contents margins and spacing on the outer QVBoxLayout and contents margins on both grids so the pages sit tighter.

To pin this down, the pages test records the window size before toggling Option1 and Option2. After switching back it processes events, because the layout resize is deferred, and then compares the size with the recorded one. A grab taken right after a change can catch a stale layout, so screenshot tests should process pending events before grabbing. I'll use a small shared helper for that in the DTMF, FM and calibration screenshots.